On a laptop-sized screen, 768 pixels high less the desktop's panels, the main window opens taller than the screen. It always starts at the full design size, so the bottom of the picture and the status bar lie off-screen, and the window cannot be made usable by shrinking it. The window should open at the design size only where the screen has room. On a lower screen it should open at a size that fits, with the picture scaled down to match. It should never be taller than the screen unless maximised, and it should keep a sensible minimum size.

Today the constructor sizes the window unconditionally to app::kDesignWidth by app::kDesignHeight, plus the menu bar's and status bar's size hints. It never asks the screen how much room there is. The picture widget is registered with Place at a fixed rectangle: full design width, from app::kPictureAreaTop down to the design height. LayOut then shifts every placed widget by the same centring offset. So the picture is always drawn at its native size, and the window's natural height is the design height plus the bars. That overflows a 768-pixel screen once the window manager's panels are taken away. No minimum size is set, so the user is not stopped from shrinking the window to nothing either.

The fix has two parts. First, the initial size has to come from the screen's available geometry. When there is no screen, as can happen on some platforms, I fall back to the design size plus the bars and a frame allowance, so that path keeps today's size. Second, the picture can no longer be a fixed-size placed widget. It has to be laid out every time the canvas changes. I take it out of the placed_ list and give it a rectangle computed from the canvas size in LayOut. I keep that arithmetic (minimum canvas, initial canvas, picture rectangle) in a separate layout unit of plain functions rather than inside MainWindow. Plain functions can be tested without a window and reused by the dialogs that need to know where the shield is. I could simply clamp resize to the screen, but that would crop the picture instead of scaling it, which is the actual complaint.

Once the picture moves and scales, anything drawn over it in picture coordinates goes stale. ArrangementView's handles are the obvious case, so LayOut has to call its Sync after setting the picture's geometry. Both pointers need null checks, because LayOut can run from resizeEvent before the constructor has created them. The panel and its two bevels used to take the greater of the canvas width and the design width. They can now simply follow the canvas width. The placed controls still centre with a non-negative offset, so a canvas narrower than the design clips them on the right instead of pushing them off to the left.

A shorter window means the panel has to hold together exactly. The Blazon group box currently reaches 101 pixels below its top of 56, which brings its bottom frame right down to the 157-pixel panel edge. I trim it to 97, and the memo inside it to 68 from 74, so the frame sits inside the panel.

Other code depends on the picture being at design size. The picture viewer is currently placed against the window's lower edge using the picture's raw size. It should go beside the shield instead, scaling app::kImage1Rect by the picture widget's width over the design width. The database form and help viewer should be centred on the main window, though a help viewer already open should stay where the user put it. The existing window tests assume the picture is drawn at design size. The offscreen platform's screen is 800 by 600, so a new window there now starts small. The test fixture should resize the window to the design size explicitly.

A new layout test should check several things. The initial canvas equals the design size when the room allows it. It fits within a 768-pixel-class screen after the bars. It never goes below the minimum. The picture rectangle stays centred and keeps the design's aspect ratio across window sizes, and the arrangement handles follow it after a resize.